Decoding a live frame depends on a shared, indexed frame buffer inside the telemetry state. The arrival handler has to copy each frame into that buffer before the decoder reads its type and fields from it. The decoder should instead work directly on the frame it is handed. The hidden coupling makes live and file frames harder to reason about and to test.

Right now handleLiveArrival unescapes each KISS frame and takes the AX.25 span after the command byte. It stores that span into state.frameBuffer at offset 1, then calls decodeTelemetryFrame with only the length. The decoder reads the type byte and every field back out of that shared buffer, and it rebuilds the dispatched span from frameBuffer.data() + 1. So the frame bytes go through mutable state just to reach a function that could take them directly. I am changing decodeTelemetryFrame to accept the ax25 span and build a local FrameBuffer from it. The store call in the arrival loop then becomes unnecessary and goes away. dispatchFileFrame gets the same signature update. Hex formatting moves to byteToHex(value, out), so the log-line loop switches its argument order.

Tests can no longer inspect frameBuffer. They should check results that can be observed from outside: the type-2 record's obcTime, the unescaped frames sink.telemetryFrames receives in arrival order, and the unchanged hex log line. The minimum-length check and the rejection of unknown types still decide framesDecoded, while framesLogged still counts every frame that passes the length check.